When a redownload brings back a web page, such as a login page, where a complete document already sits, the placement is refused and the original file is kept. The row only shows a generic "could not place" reason, though. Users should be told plainly that a web page arrived and the existing complete file was left alone.

In MethodOneTransfer::downloadFile, any PlaceResult other than Placed becomes failReasonText(FailReason::NotPlaced). In fetchWholeBody, a failed WholeBodyFetch reports the request's transferFailureText, or NoTempFile when there is no request. placeDownloadedBody already declines to put an htm page over a complete non-page target, but it returns the same Failed it uses for a failed move. So neither path can tell the two cases apart, and a refused login page reads like a disk problem. A request-level message is also wrong here, because the request itself succeeded.

I am giving placement its own PageRefused result. placeFailText maps that result to the new FailReason PageOverFile and maps everything else to NotPlaced. I use that mapping in downloadFile instead of hard-coding NotPlaced. WholeBodyFetch keeps a pageRefused() flag set in finish(). fetchWholeBody checks that flag before looking at the request, since a fetched page has a request and would otherwise report the empty-body reason. Downloader needs the same treatment in placeBody and in its fallback. The monitor test for protected sources should assert that the failReason is the PageOverFile text, alongside the existing check that the complete file is still in place.